An auto-add entry with a huge port range, such as UDP 1-65535, gets installed at start-up and then watched and reinstalled by the monitor, all without the user being asked. That can flood the router with tens of thousands of mappings. Such entries should wait until the user confirms them. The confirmation should apply only to the entry exactly as it stood when confirmed, so an edited entry is asked about again.

Today start-up auto add takes every entry whose type is "Y", and refreshWatch hands entries_ straight to WatchList. An auto-add range therefore gets installed and watched no matter how many mappings it expands to. I want one pure function in the core, next to WatchList, that both callers pass the entries through. For an auto-add entry above a threshold, it counts the mappings with PlanMappings. If the entry's key is not in the agreed set, the function turns it into type "N" and also lists it separately so the UI can ask about it. Downgrading the entry, rather than dropping it, keeps it visible to the watch list the way any ordinary entry is. The key covers name, protocol, listen port and destination address, so any edit to those needs a fresh yes.

The bound has to be exact. An entry at exactly kAutoAddAskAbove mappings passes. "Both" over 1-500 is 1000 mappings and passes, while 1-501 is asked about. The test should check those two bounds, check that agreeing to a near-identical key does not count, and count the reinstall flags in WatchList. The client also has to track agreed and declined keys and the open question.